After Execute, the simulation should keep running by itself while the application sits idle in its event loop. The bones should fall and the view should repaint frame after frame, without any input or outside driver. A running model has to animate on its own.

The existing Run tests check Stop, End, grabbing and release. None of them shows that a run moves forward when nothing but the event loop is spinning, so that path is probably still unverified. I am not going to run the simulation in a blocking loop inside the Execute handler, because that would freeze the window and starve painting and mouse input. Stepping has to be scheduled through the event loop, most likely on a timer. Each step also has to present a frame, so the test can observe progress through the event loop alone.

The test adds one bone from (100,100) to (200,100) and triggers exe_exe. It then only calls QCoreApplication::processEvents until joint 1's y reaches 150. A QElapsedTimer caps the wait at 10000 ms so a stalled run fails instead of hanging. It also requires presented_frames to be greater than 1, which proves repeated repainting, not a single draw. At the end it triggers exe_stop so no scheduled stepping carries into the next test.